The scheduler header is moving out of the `view` directory into `window`, so this scheduler test still including the old `view/scheduler.h` path no longer builds. Point the test at the new location and bring its formatting in line with the project's formatter settings.

This test file includes "view/scheduler.h" after the standard and gtest headers. The scheduler now lives under window/, so the include has to become "window/scheduler.h". While I'm here, I'm placing it first as the test's own subject header, before gtest and the standard library includes. That matches the usual main-header-first ordering that clang-format's include categories probably enforce, and it checks that the header compiles on its own. The other files that still include the old path need a look too.

The rest is whitespace only: the trailing comment on the Ticker start call gets one space fewer so it aligns with the TimerCount line's comment, and the expected vector in FiresInTimeOrderWithTiesInTableOrder is rewrapped to a wider column. The expected sequence stays the same: Timer_Count@20, Ticker@30, Timer_Count@40, Timer_Count@60, Ticker@60. The check that now() equals 60 also stays, so the test still pins down time ordering with ties broken by table order.